Reading payload samples goes through three parallel entry points with their own wrapper types, and the statistics code carries a second, pointer-and-count form of every function. That duplication makes each reader and each caller harder to keep bit-identical. The sample reader should be a single function that optionally reports the sum and the float objects, with vector-only statistics, and results must stay the same bit for bit.

Today `window_list` takes a `Chunk` from samples.hpp, a struct pairing the chunk's values with owned references to the float objects they came from. That struct sits beside `Samples`, `read_samples` and `read_chunk`, all thin variations on `to_double_list`. I am folding them into `to_double_list` with optional out-parameters for the sum and the floats, so `Chunk` goes away. Here I pass the two halves as separate arguments, `chunk` and `chunk_floats`, rather than invent a replacement struct, and I drop the samples.hpp include. The contract stays the same: `chunk_floats` is empty when the chunk was not read from floats, and otherwise holds the float for each value at the same index. That is what lets the cache reuse those objects.

Callers of `window_list` still need a look so they pass both vectors. I am also rewording the cache's size comment to say what the 64 MiB limit counts: 48 bytes per float plus a few floats' worth per id. A test should check that a window built from an exact float list reuses the given objects and that an empty `chunk_floats` still yields exact floats.